Checking a word against the RAM and auxiliary dictionaries does a full scan of each dictionary's buffer every time. As those word lists fill up, spell checking gets slower for every word in the document. The wanted outcome is that the time to check a word against these dictionaries no longer grows with their size. The answers must stay exactly as they are today, including right after a word is added to the auxiliary dictionary. The current search's odd boundary behaviour on spaces, CR and LF must be kept as well.

Right now isKnownWord calls wholeWordSearch over ram_ and aux_. That function builds a pattern of a space, the word, and a space, and runs memmem across the whole buffer. So each lookup costs time in proportion to the dictionary size. I want to answer from a hash set of the words held in the buffer instead. For the answers to match, the set has to hold exactly the runs of non-space bytes that sit between two spaces. CR and LF count as word bytes, so "\r\n" between spaces is a "word". A run at the very start with no space before it does not count, and neither does a trailing run with no closing space. Empty runs between adjacent spaces must also never match.

The set stores string_views into the buffer rather than copies. That only holds if the vectors never reallocate. So the aux_ and ram_ buffers need to reserve dict::kWordListSize up front, before anything reads or pushes into them. I also need to rebuild the index after loadRam and loadAuxiliary succeed. loadRam currently falls through on failure, so it needs an early return there. The index must also be cleared in release before the vectors are freed.

Rescanning after each addToAuxiliary would defeat the purpose, so I'll extend the set from the old size instead. There is one subtle case. A word that ended the old buffer without a closing space becomes a word once the new leading space arrives. So the extend step has to step back to the last space before oldSize and rescan from there. The tests should pin this down. One should fuzz small random buffers of spaces, CR, LF and a couple of letters, and compare against wholeWordSearch both after a rebuild and after an extend. Another should fix the " FOO" case directly.